Every character step of the vectorised lane matcher works on both 8-wide registers of the query row, even when the query is short. Most lookups are for short words, and for those the second register only holds cells past the end of the word. So about half the arithmetic, loads and stores in the hot loop are wasted, both for the unit-distance row and for the weighted-cost row. Short queries should skip that second half. The per-depth minima must stay exactly the same, and long queries must behave as they do now.

Today `lane_step` builds both halves of each row every time. It computes `eq0` and `eq1`, the swap masks `swapped0` and `swapped1`, and `t0`/`t1` from the previous row. It then takes running minima with `a1` seeded from `a0`, stores `r0` and `r1` at `cur` and `cur + 8`, and sets `unit_min_[depth]` to the least of the two registers after masking with `invalid0` and `invalid1`. When `model_` is set it repeats the same two-register work for the weighted row (`w0`/`w1`, `p0`/`p1`, stored at `now` and `now + 8`) and scales the result into `cost_min_`. For a word of up to 7 characters, which is `width_` of 8 or less, the whole word fits in the first register. Everything computed for the second register then lands on cells past the word, and those cells are masked out by `invalid1` anyway.

The running minimum only carries values forward, from the first register into the second and never back. So dropping the second register cannot change `r0`. The answer also stays the same as long as the minima ignore the second register when it holds nothing valid. My plan is to split the body into a template on a `Wide` flag and let `lane_step` pick it once, from `width_ > 8`. Under `if constexpr` the narrow version compiles with no second-register arithmetic or stores, though `invalid1` is still loaded. I'd rather not put a runtime `if` around each second-register block, because that adds a branch inside the per-character inner step, and the compiler may not hoist it. Writing two hand-copied functions would let the two paths drift apart.

To keep the min logic in one place I'll add a small `smallest` helper. It masks `r0` with `invalid0` and, only when wide, folds in `r1` masked with `invalid1`. Both rows use it. I'll start `r1` as `cap` so the shared call compiles in both modes. `eq1` becomes `cap` in the narrow case because it has to be a const initialised value, but nothing reads it there. `swapped1` stays zero.

One edge case needs a careful look. In narrow mode the second-register cells of each row, starting at `cur + 8` and `now + 8`, are no longer written. But `load(prev + 2)` and `load(up + 2)` read eight cells that probably reach one cell into that region, so the top lane of `t0`/`w0` may see a stale or `kLaneCap` value. With `width_` at most 8, that top lane should correspond to a position past the word and be masked by `invalid0`. Since the running min never flows backward, the lower lanes are unaffected. I need to check how `kPad`, `lane_invalid_` and `width_` relate so I'm sure that lane really is masked at exactly `width_ == 8`. I also need to check it when one object is reused after a long query, which leaves stale data there.

Elsewhere, the code that sets up `lane_query_`, `lane_invalid_` and `width_` for a new query probably needs no change. I'll still confirm that `width_` is the value that decides whether the second register is live. The non-SSE fallback stays as it is.

Tests should compare results against a scalar reference, or against the wide path, for words at the boundary: 7 and 8 characters, on either side of `width_ > 8`. They should cover transpositions (the `swaps` branch), both with and without a `model_`, and check `unit_min_` and `cost_min_` at every depth. They should also run a long query and then a short query on the same matcher, so stale second-register cells are exercised.